The account statistics migration code and its test use generic names for their file-local helpers and constants: the batch size, the key comparison, the token pattern, the text for a dropped token, and the test's token constants. These names probably collide with similar helpers in other migration sources when several files are compiled into one translation unit, so such a build fails. I want these names to be specific to current statistics, so the files build alongside their neighbours. Migration behaviour, batching and every warning text must stay exactly as they are today.

In this file an anonymous namespace holds four helpers. kStatisticsBatch aliases AccountStatisticsPersistencySql::BulkInsertCollectionSize. CompareStatisticsKeys orders two records by token first, then by installation ID, in byte order. AccountTokenPattern returns a static GUID regex. DroppedTokenText prints "Token is" plus the token when it matches that regex. Otherwise it prints only the token's length, since a non-GUID text might be a mistyped credential. CommonStatisticsMigrator and PluginStatisticsMigrator use all four: to size their slot buffers, to flush a bulk insert when m_count reaches the batch size, to walk the plugin stream against the common stream, and to build the dropped-record warnings.

The trouble is the names, not the logic. Names like "token pattern", "statistics keys" and "dropped token text" are what any migrator in this area would pick. An anonymous namespace only keeps names unique per translation unit. If the build merges several sources into one unit, which is probably what happens here, two files that each define AccountTokenPattern or kStatisticsBatch in their own unnamed namespace clash, and the build fails with a redefinition. The test has the same exposure: constants like kFirstToken and kNoGuidToken are very likely to exist in sibling migration tests too.

I could move the helpers into a named namespace, make them static members of the migrators, or take this file out of the merged build. A named namespace still needs a distinct name, so it is the same fix with more churn. Static members would widen the header and tie both migrators to a shared class. Excluding the file hides the problem and slows nothing but the next file that collides. So I will give each helper a name that carries this file's subject, CurrentStatistics. The names become kCurrentStatisticsBatch, CompareCurrentStatisticsKeys, CurrentStatisticsTokenPattern and DroppedCurrentStatisticsTokenText. The test constants get a kStat prefix. That is the smallest fix, and it leaves every definition where it is.

Nothing observable may shift. The regex text stays the same, and the comparison still returns -1, 0 or 1 with the token compared first. The batch constant still aliases BulkInsertCollectionSize. Both migrators still reset m_count to 0 before the bulk insert, so a failed batch is not written again at finish. The warning strings are built from the same literals: "Token is ", "A token of N characters that is no GUID text", ", installation ID is ", and the plugin variant's "the installation has no common statistics" tail. m_tokenPattern still binds to the same static regex, now through its new accessor name. I will check every call site in the file so no old name is left behind. I will also check whether any other source refers to these names. Since they sit in an anonymous namespace, probably none does.

In the test I am renaming kNoCommonToken, kFirstToken, kNoGuidToken and kUpperCaseToken, and every use inside the test bodies has to follow. That includes the expected SQLite output and the HasSubstr checks that splice the token into the message.

The existing test already pins the behaviour that must survive. The non-GUID token is reported by its 12-character length, and the GUID token is quoted in the plugin warning for installation c. The record without common statistics is dropped. The upper-case GUID is accepted, and the summary "1 records without a GUID token were dropped" still appears. If all of that still passes word for word, the rename has not changed behaviour. The remaining check is that the merged build of the migration sources compiles with no redefinition errors.